Every time the picture changes size, the canvas memory is freed and allocated again, even when the new picture fits in what is already there, such as when it shrinks. Under a flood of frames whose sizes keep changing, this means constant churn of large blocks, which the memory checks after a burst feel. A resize that fits should reuse the memory it already has. One that does not fit must still give up the old canvas first. On failure, leave an empty canvas, as today.

On a size change, compose drops the canvas pixels with `canvas.pixels = Bytes{}`, clears the pool and then assigns a zeroed buffer of width×height×4. decode_into resets the whole FrameBuffer and then assigns. The rule behind this is that two canvases must never coexist, and the comment says as much. But it is applied even when the existing capacity already covers the new size. Then nothing needs freeing, and the allocator is made to return a large block and take a fresh one for no reason. With many resizes in a burst, that probably accounts for much of the allocation traffic and the memory the allocator ends up holding.

I'll put the rule in one small helper that both paths call. It drops the old storage only when the requested bytes exceed `pixels.capacity()`, and otherwise assigns zeros in place. Both call sites then share the same reasoning, which belongs in one comment. The helper replaces the separate free-then-assign in each path. In decode_into I can no longer wipe the whole FrameBuffer up front, as that would discard the buffer I want to keep. I set width and height to 0 before the allocation so the canvas never claims a size its pixels don't match, and I move the full reset into the bad_alloc handler, which still reports "imagem (memória)". In compose the handler already resets the canvas. The pool is still cleared on resize in both paths.

When it fits, assign allocates nothing, so bad_alloc can only come from the growing path. A test should show that a shrinking resize keeps the buffer's data pointer, that a growing one still yields a zeroed canvas of the right size, and that the flood's memory settles. Under AddressSanitizer, freed memory is held back, so the flood test there should run shorter and skip the memory figures.